The saved codes screen does not work well on a phone. With large text, or when the phone is turned on its side, the three rows of buttons get taller than the screen and the lower ones cannot be reached. The list takes space the buttons need. The name prompt for saving or renaming, and the delete confirmation, can be wider than a phone screen, so their buttons end up off the edge. The screen should fit any phone width and text size: on its side, show the list beside the buttons and let the buttons scroll. Its dialogs should always fit on the screen.

Today the constructor runs setupUi and then starts the file thread, and nothing adjusts the layout. The button rows (saveRow, editRow, changeRow) keep whatever layout the form gives them, and the list, buttons and status label stay in one fixed arrangement. The dialogs come from the static helpers QInputDialog::getText and QMessageBox::question. Those build and show the dialog in one call, so nothing gets a chance to resize it before it appears. That is the reason neither dialog can be held to the screen's size.

Other screens in this round handle this with shared helpers, and I am reusing them rather than writing something local. FitRow::adopt takes over a button row so it can fit the width. I set its spacing from buttonRows so the gaps look the same as before. ShapeGrid on screenLayout places codeList across two rows in column 0, buttonScroll at row 0 column 1, and statusLabel under it. The stretch goes to the list and to the button area, and the status row stays compact. The buttons sit inside a scroll area, so large text overflows into scrolling instead of being clipped. For the dialogs I build the QInputDialog and QMessageBox myself, call Touch::fitToScreen on each, and then exec. askName keeps its contract: it returns the trimmed text only when the dialog is accepted, and an empty string otherwise. deleteSelected still goes ahead only on Yes. The message box uses NoIcon, which probably matches the icon-free look the info screen aims for.

This depends on the .ui file. buttonRows, buttonScroll and screenLayout must exist with those names, and that still needs a check. A test should confirm three things. Cancelling the name prompt returns an empty string. Whitespace around a typed name is trimmed. Choosing No or closing the delete box leaves the code in place. Layout checks should confirm that at a phone width with doubled text the dialogs stay inside the available screen geometry, and that on its side the list sits in the left column with the buttons scrolling beside it.